The consistency checks work out what the generated header defines on their own: register names, register types, aliases and the fields they screen. The header generator does the same work separately, so the two can drift apart and a check may report on lines the header never writes, or miss lines it does write. The checks should see exactly the definitions the generator produces. Their messages should also say which definition is meant, such as the mask, offset, alias or bit-band address of an element, and not just the element. Register-size handling must stay as strict as it is today.

Today this helper file gives the checks their own view of a register. readRegister fills a CheckedRegister from a MemoryMapElement: the owning group, the segment, the header name through registerName with the HeaderOptions, the "aka" attribute, the size text, a byte count from headerBytes, and a list of bit fields with a nonzero size. describe also takes HeaderOptions and calls registerName again to name a register. So the rules for what the header says are copied into the checks, and they will drift from the generator's rules.

The header side now has a model that walks the map once. It produces group, register and vector records and a DefinitionNames that names every kind of definition. The name clash check and the page model builder are moving to that visitor. The clean fix is for the checks to take the same HeaderRegister records and drop readRegister altogether. Patching readRegister to copy the generator more closely would still leave two copies to keep in line, so I don't want that.

The part I can't just take from the model is the byte count. The model's typeBytes uses reg.size() and returns 1, 2 or 4, or 0. But headerBytes also required the size as written to parse, through sizeLiteralValue, to that same value. That is because the loaded size is only 32 bits, and 0x100000004 must not pass as 4. I'll keep that guard in a small checkedBytes(const HeaderRegister&). It returns 0 when reg.bytes is 0. Otherwise it reads the "size" attribute from reg.element and returns reg.bytes only if the attribute is present and its literal value equals reg.bytes. A missing attribute gives 0. So does an odd size like 3, and so does a truncated large literal. This should match the old behaviour. Old headerBytes also returned 0 for empty text; sizeLiteralValue on an empty string probably doesn't yield 1, 2 or 4, but I should confirm that.

describe should take DefinitionNames instead of HeaderOptions. It then names a register with names.registerName(element), the name the header really uses. For a bit field it recurses to its parent register with the same names. I'll add a second describe that takes a definition kind and puts a short phrase before the element's description: "the base of ", "the alias of ", "the offset of ", "the mask of ", "the bit-band address of " and so on. Register and Vector get no phrase, because describing the element already says it. The switch covers every kind so the compiler can flag a kind that gets added later. After the switch there is an empty-string fallback.

Elsewhere the include of definition_names.h can leave this file, since the types now come through the model. The declarations of CheckedRegister and readRegister in the check context header need to go. Each check's reg, group and vector overrides must take the new record types, and callers of describe must pass DefinitionNames. The name clash check will key on DefinitionKind instead of its own line enum, and its header_definitions include goes away. Whatever remains of that module probably needs a look.

Tests should pin down checkedBytes for size "4", a size of 3, a missing size attribute, and the literal 0x100000004, which must give 0. They should check that describe names a register by its header name, including a group prefix when the options add one. A bit field should read as "bit field X of register Y". The kind-prefixed describe should give "the mask of …" for a mask, and nothing extra for a register or a vector.